The sea drawing code and its neighbours don't follow the project's formatting. Some short expressions are split across lines and some long ones overrun, and access specifiers aren't indented. I want everything reformatted to the agreed style, with no change in behaviour, so that future diffs carry only real edits.

In DrawSea, the phase and tilt declarations are each broken after the equals sign, though each fits on one line under the column limit the rest of the code follows. The cloud code shows the opposite problem: parallax lambdas run past the limit, and the fade in CloudBank wraps when it doesn't need to. The tests put `protected:` flush left and have hand-aligned initializer tables and comments that drift from what the formatter produces. So the cause is simply that these files don't match what the formatter produces.

I'll apply the project's formatter configuration instead of re-wrapping by hand, so every file comes out in one consistent style. Only whitespace and line breaks move. Phase still wraps modulo 360, and seaY and tilt still read SinT and CosT at the same index. No new test is needed. The existing strip and ground tests should pass as they are, which confirms that nothing changed in behaviour.